The help-page consistency test still reads the engine descriptions from the window's tab tables and a separate list of range checks that is kept in step by position. The engine description now lives in the shared cycle model, with each input carrying its own accepted range and each engine naming its own help page. The test should check each engine's help page against that model: captions, tooltips, ranges and error messages. It should also stop guessing the page name from the picture's file name, so renaming a drawing cannot quietly break the check.

Today the test walks `engineTabs`, the window's per-tab tables, and for each engine calls `rangeTests` with the engine type name to get a parallel vector of `InputRange`. It then has to prove that the two lists line up: it compares their sizes and checks that each test's `position` equals the row index plus one. `pageOf` derives the help file from the tab's picture path, taking the complete base name of something like ":/turbojet.png" and appending ".htm". The message check builds its list of expected messages the same way, by looping over tabs and calling `rangeTests` for each.

The engine model has moved into the cycle layer. An `Engine` from `engines()` holds its inputs as `InputField` rows, and each row carries its own `range`. The model also carries a `helpPage` file name and a separate `picture`. Widget placement is no longer part of it. So the test's sources of truth no longer exist in the old form. There is no separate range table that could drift out of order, and the help page is stated outright instead of being implied by an image name.

I will point the test at the model rather than add a shim that rebuilds the old parallel vector. A shim would keep the `position` and size checks alive, but they would only be checking themselves, since the range now sits on the field it belongs to. Those two comparisons can go. The row count still needs checking against the page, so the comparison of the page's Input rows with `engine.inputs.size()` stays. `pageOf` becomes a plain read of `helpPage`. I prefer that to keeping the file-name derivation, because the drawing and the page are separate resources and should be free to have different names. The data rows are keyed by `engineType` from `engines()` and indexed through `std::size_t`. `Rows` exposes `size()` and `operator[]` taking a `size_t`, so the int row index needs a cast.

The includes change with this. The old engine and range headers give way to the cycle inputs and registry headers, and the help window header moves to its gui path. The comparison logic for each row stays as it is. That covers the symbol and unit split from the caption, the tooltip, and the "low to high" pattern. It also covers the infinite-low case, where the field must be marked `validated` and the page must show zero as the lower bound. The message check should still deduplicate by text, because several inputs across engines share the same message. It should still require that every collected message is quoted on the page and that the page quotes exactly as many as the model uses. Reading the message from `field.range.message` keeps the same untranslated strings.

What the test should pin down afterwards: every engine in the registry has a help page that exists and is non-empty, and the page lists exactly that engine's inputs in order with matching symbols, tooltips, units and ranges. The page's message table should match the set of distinct range messages, with nothing missing and nothing extra. If an engine is added to the registry, the data rows pick it up automatically.